A post can be saved with an expiry time that falls before, or exactly at, its scheduled time. Such a post would be taken down before it ever goes out, or the moment it does. Creating a post like that should be refused with a validation error that names expire_at. An expiry even a minute after the scheduled time must still be accepted. We also want tests that pin down how taking a live post off its networks reports a network that refuses, and how asking again touches only what is still live.

Today read_post reads both the expiry and scheduled_at, but nothing compares them. A request whose expire_at comes before scheduled_at, or equals it, passes validation and the post is stored. That expiry can never do anything useful. The fix belongs where the other field checks already live, so the rejection comes through the same invalid(field(...)) path and reaches the client as a 422 whose detail names the field.

Both values are already normalised UTC text of a single shape at that point, so I compare them as strings rather than parsing them back into time points. That is a cheap check, and it is only correct because of the normalisation, so I note that in a comment beside it. The check applies only when both fields are present. A post with an expiry and no schedule, or a schedule and no expiry, is unaffected. The comparison is "expire <= scheduled", so equal times are rejected as well. An expiry at the exact publish instant would remove the post as it goes out, which is no more useful than one in the past.

The test should pin that boundary with three cases around a time 48 hours ahead: one hour before (422), exactly equal (422), and one minute after (201). For the 422s it also checks that the detail mentions expire_at, so a different validation failure cannot pass for this one. Each case is a separate create with a mastodon variant, so a later case does not depend on an earlier one.

The delete-remote test covers behaviour that has no coverage yet. Ann connects mastodon and bluesky, creates a draft with a variant for each, and publishes it. Eve, from another workspace, must get a 404 on the same call. Then I make bluesky refuse the account by setting a different app password on the fake and call delete-remote. I expect a 200 with deleted equal to 1 and two results in variant order: mastodon ok, bluesky not ok. Mastodon should receive exactly one non-GET request under /api/v1/statuses/. The mastodon variant's external_url should be cleared, while the bluesky variant keeps its URL. I restore the password right after the call so a failing assertion cannot leave the fake broken.

The retry matters most. With the account working again, a second call should report one deletion and a single result, because only bluesky is still live. Mastodon's delete count should stay at 1, and bluesky should have one deleteRecord call. That shows the clear external_url works as the marker of what has already been removed. Counting only non-GET requests keeps lookups from being counted as deletes.

One existing test also needs adjusting. The daily purge test moves the clock thirty days, and then Ann's original session has probably expired, so the GETs after the purge would fail on auth rather than on the behaviour under test. I have her sign in again through /api/auth/login with a percent-encoded form body, which means including http/request.h for percent_encode, and replace her token with the returned access_token before making the assertions.